The readings total line ("Top 76.20 g · Bottom 4.20 g (3 refined lots)") is only available as plain text. The weights are the figures staff need to spot, so a rich-text version with both weights in bold is wanted for display where HTML renders.

Today readingsTotalText builds the line in one expression. It joins "Top ", the top weight from gramsText, " · Bottom ", the bottom weight, and the count of refined lots. "lot" becomes plural unless the count is exactly 1. A bold variant could copy that expression with tags added, but then the wording, the middle dot and the plural rule would live in two places and could drift apart. I'd rather move the assembly into one internal helper that takes a before and after string to wrap each weight. The plain function passes empty strings and the HTML one passes <b> and </b>. The plain output should stay the same.

The header needs a declaration next to the existing one, with a comment saying it gives the same line with bold weights. The test should pin the exact HTML for 3 lots at 76200 and 4200 mg. It should show both weights wrapped, the dot, and the plural suffix. The existing text test keeps guarding the plain form, including the troy-ounce case that still reads in grams.